In the X11 backend, every place that sends a ClientMessage builds the XEvent by hand: zeroing it, filling in the type, window, atom and format, then calling XSendEvent. The tray docking and window activation code repeat this. The shared context should offer one way to send such a message so callers stop duplicating the boilerplate.

X11Tray::_Dock and X11Window::Activate each build a ClientMessage the same way. They memset an XEvent, set type to ClientMessage, set the window, the message_type from a context atom and format 32, fill a few longs of data.l, and call XSendEvent with False for propagate. They differ in the destination, the window field, the atom, the event mask and the data. The tray sends to fManager about fManager with NoEventMask. Activation sends to the root about fWindow with SubstructureRedirectMask | SubstructureNotifyMask. X11Context already owns the display and the atom table, and every part of the backend shares it, so it is the natural home for a const send method.

The method takes the destination and the window separately because the two callers differ there. The data comes as an initializer_list of longs. A ClientMessage with format 32 holds five longs, so I copy at most five, clamp with std::min, and leave the rest zeroed by the memset. The context header then needs <initializer_list>, and its source file needs <string.h> and <algorithm>. Activation keeps a short note that the 1 means the request comes from an application. A test should check that both callers still send the same bytes, especially the window, the mask and the order of the data.